The DirectSound test tone that the null-sink recording script captures is unreliable. Under Wine, roughly the first second of a process's sound never reaches PulseAudio. Today the program works around this by making the tone three seconds long and hoping enough survives. The recording should reliably contain the tone from its start. The test should also not depend on a padded tone length to tolerate the loss.

Right now the program creates the DirectSound device, sets the cooperative level, fills a secondary buffer with kSeconds = 3 of a 440 Hz stereo tone, and calls Play straight away. It then waits while the status stays DSBSTATUS_PLAYING. The header comment admits that Wine drops the first second or so, and the extra second is there to absorb that. The cause is in Wine's PulseAudio stream, which only carries sound about a second after the device is made. Meanwhile the play cursor keeps advancing, so the start of the buffer is consumed silently rather than delayed. Stretching the tone hides the loss but leaves an unknown-length hole at the front of the recording.

I'd rather wait before playing. A Sleep(1500) after Unlock and before timeGetTime and Play lets the stream come up, so the whole buffer is heard. The tone can then drop back to two seconds. Because the start timestamp is taken after the sleep, the playback timing is unaffected. The header comment needs rewriting to match, and the sound_null_sink.sh script's recording window probably needs checking against the new total runtime. A test should pin down that the recorded capture holds close to the full two seconds of 440 Hz tone.